The sample order-form generator is not reproducible across compilers. A form built from the same chooser seed can come out with a different "total", because the two random draws that make up the amount may run in either order. Sampled forms should be identical for a given seed on every build.

SampleOrderForm builds "total" as a Decimal from one expression. That expression concatenates std::to_string(choose.Below(100000)), a dot, and std::to_string(10 + choose.Below(90)). C++ leaves the evaluation order of those operands unspecified. One compiler may draw the cents before the units, so the same Chooser sequence gives a different amount. The draws after that still fall to the same fields, since both orders make the same two draws, but the total alone breaks seed-based reproduction of a sample.

The fix is to take each draw into its own named local, units first and then cents, in separate statements, and only then build the string. The sequence points fix the order. The ranges stay as they are: units below 100000, cents from 10 through 99, so two digits after the point. I'll leave a short comment saying why the draws are split, so nobody folds them back into one expression. The other Chooser calls in this function probably deserve a look for the same pattern; the ternary and single-call sets shown are fine. A test could pin down that two samples from equal seeds give the same total, though the outcome on one compiler can't show the order problem.